When the user switches the program's language, a notice appears with the caption "Language" and the text "Setting Alternative Strings. Wait..." or "Setting Default Strings. Wait...". These texts are always in English, even when a translation exists, and translators cannot supply them. The notice should be offered for translation along with the main window's other texts. It should appear in the language being switched to, and it should stay English when returning to English.

Right now `TLanguage::SwitchAll` calls `ShowNotice` with three hard-coded English literals, picking one of the two texts by `other`. `Collect` only offers the main window's message tables, built from `englishMessageTexts()` and `DefaultParEditMsgs()` with the prefixes "NS" and "NPS", to the translation file. So the notice never shows up for translators and is never looked up. I'll put the three strings in one list, caption first, then the text towards the other language, then the text towards English. I'll collect them for the main window with `MessageTableTexts`, using a new prefix "LNS" under the same "NoteStrings" section, so their keys don't collide with the NS entries.

The notice should read in the language being chosen, not the one being left. So in `SwitchAll` I'll call `TranslatedMessageTable` with `MainWindowName` and that prefix. I pass `&Table` when switching to the other language and `nullptr` when going back to English, which should return the English list. That lookup happens after `m_other` is set and before `applyMessageTables()`, so it can't depend on anything that call changes. I'll read the entries with `value()`, so a short list yields empty strings rather than crashing. A test should check that a full translation includes the LNS entries for the main window, and probably that the notice shows translated text when switching to the other language and English text when switching back.